When another counter holds the order log, a call window's 閉じる or オーダー入力 fails to write the call's row, and the window stays up for staff to try again. Staff should not be blocked this way. The call should go as though it were logged, staff should see a notice that does not take the keyboard, and its row should be written once the log is free. This includes a call taken over into the order screen, whose order should fill that row later.

Today FrmMain owns the retry. It has KeepWritingUnloggedCalls, WriteUnloggedCallsNow and a QTimer mUnloggedRetry that fires every kUnloggedRetryMs (3000). That timer only covers calls logged without a window from incomingCall. FrmCall::LogCall returns row 0 on failure, and both buttons then return early, which leaves the window and its place in the count. I want the window path to use the same retry. The timer therefore moves into the call window code as FrmCall::KeepWritingUnloggedCalls, which takes a CallTakerFinder and shows written rows through showLoggedCall(0). FrmMain's header loses its copies, and incomingCall passes &FrmMain::callTaker. A shared timer is better than a second timer per window, because one retry drains every kept call.

takeCallOver now has to carry a callKey. With callRowId 0, the order can fill the row once the retry writes it, so the header signature changes along with the interface. showTakenOverCall must skip showLoggedCall for row 0. A test should check that a failed 閉じる still closes the window and that a later retry writes exactly one row. It should also check that the notice is withdrawn then and the day list updates.